When the plan is closed in on the pattern and an aircraft lies far off, its symbol waits at the plan's edge. Its dashed pointer can still run across the scale, the north arrow or the wind rose. At some bearings, around south-south-west near the scale label, the symbol or pointer crowds the furniture. The aircraft and its pointer should stay clear of the furniture at every bearing, so the picture stays readable.

Right now the edge-aircraft test checks only that the aircraft's box lies inside the plan and does not intersect any furniture box. `PlanEdge::clearOf` only moves the symbol along the border so that its half-width clears the furniture. The dashed line to `PlanEdge(rect, 0.0).toward(truly)` is not considered, so it can cross the scale. The scale is also one box, north arrow and bar together, so a line passing between them counts as a collision. Furniture corners are chosen by rectangle overlap with stations and the aircraft only, and lines are ignored. I want `clearOf` to take `truly` and keep the pointer clear too, falling back to clearing just the symbol. `pointer` should give a short line inside the plan. `boxes()` should split the north arrow from the bar. `arrange` should take a hides callback that adds `lineCover` from the label placer.

In the test, I'd rather not hand-roll intersection loops. I'd reuse the shared `crowdedLabels(probe)` helper from PlanCrowding.h and expect it to return an empty string. That way the pointer, symbol and labels are all judged the way the other crowding tests judge them, and a failure names what clashes. I'll add a bearing of 212, without wind, which puts the aircraft by the scale label. That is the case where the symbol can slip past the bar while its pointer cuts through the label. I'll also widen the comment to cover the pointer.